The project should build cleanly with stricter compiler warnings turned on, including the one that flags a float being silently widened to double. The denoise and median-filter code in this file currently trips that warning: the Gaussian weight table builders mix `float fSigma` into double arithmetic, and the depth-slot motion threshold divides a double by `float fUnit`. The warnings bury real issues and would break a warnings-as-errors build. The file should compile warning-free, and every table value and threshold must come out exactly as it does today.

Today `DEN_CalcIntensityGWT32`, `DEN_CalcDistGWT32` and `DEN_CalcFIRWeightTable` each compute `dDen` as `2.0 * fSigma * fSigma + 1e-6`. Because multiplication groups left to right, `2.0 * fSigma` is already a double product, and the second `fSigma` is then widened to double as well. In `MF_ImageMedianFilter`, the depth slot rescales `dT` by dividing the double by `fUnit`, which also widens a float. All of that is correct, but each widening is implicit, and a double-promotion warning fires at every one of them.

The fix is to write each widening out with `static_cast<double>` at the spot where it already happens. That keeps the arithmetic the same. One alternative is to do the math in float (for example `2.0f`), but that changes precision and so changes the table entries. Another is to change the parameter types to double, but that changes the function signatures for every caller. Turning the warning off for these functions would hide the next real case. Explicit casts are the only route that keeps both the numbers and the interfaces as they are while leaving the warning on. The same approach is being used elsewhere, for example in the gamma LUT exponent and in a float passed to a `%f` log argument, so this file follows the same pattern.

For edge cases, I need the order of operations to stay exactly as it is: double times the widened sigma, times the widened sigma again, plus 1e-6. Then `dDen` and every table entry match bit for bit. In `MF_ImageMedianFilter`, the division still feeds the cast to `long long`, the 65535 clamp and the `static_cast<int>` in the same order. So `T` cannot move, even with fractional `fUnit` values or very large thresholds. Nothing else in these functions needs to change for the warning.

A test should pin the outputs to what they are now. It should fill the intensity, distance and FIR tables for a few sigmas (including small ones where the 1e-6 term matters) and compare them entry by entry with values produced by the current code. It should also check the depth-slot median threshold for several `fUnit` values. Finally, the file should compile with the double-promotion warning set to error.